In partial-load mode, a shift-click range whose anchor lies far outside the loaded window is cut short: only the rows the window holds get selected. Rows that are selected but drop out of the window when it reloads, for example while the export loop walks the selection, lose their selection. Both should be fixed: the whole range from the current record to the anchor should stay selected, in order. Separately, with edgoSyncSelection set, moving the dataset from another control should leave the current record as the only selection, unless it is already selected, and should fire one count-change report.

Today SelectNodeRange marks a range reload and calls LoadPartialWindow(0, 0), which goes to LoadWindowAroundCurrent. That routine walks back at most WindowSize / 2 - 1 records, then forward until Count() reaches WindowSize. It knows nothing about the range. With an anchor several windows below the record just clicked, most of the range is never loaded, so it never gets a node and is never selected. DiscardSavedSelection also just clears FValueRecords and FSavedBookmarks. Any saved bookmark whose record fell outside the new window simply vanishes from the selection.

For the range I want the load around the current record to follow the range's ends, FRangeLow and FRangeHigh, when asked. I'll add a flag to LoadPartialWindow and LoadWindowAroundCurrent, and only SelectNodeRange passes it. Going backwards, the loop stops at the lower bound. Going forward, it keeps going past WindowSize until it has passed the upper bound, and then adds about half a window more. I prefer this to selecting bookmarks by walking the dataset on the side, because the existing node-based selection and the reselect-on-reload path keep working unchanged. Ordinary scrolling loads keep their fixed size because they don't pass the flag.

That fixes the click itself. The export loop still moves the window afterwards, though, so DiscardSavedSelection has to keep what it would otherwise drop. In partial-load mode with bookmark selection and an active link, each saved bookmark that is still valid and not yet in the list goes into SelectedList at its sorted index, without a node. Bookmarks that are no longer valid, such as deleted records, are left out.

For the sync option, DataSetScrolled now returns early in non-buffer mode. I'll restructure it so both branches fall through to a new SyncSelectionWithDataSet at the end. That routine does nothing unless the option is set, multi-select with bookmarks is on, the link is active, and there is a focused node. It also does nothing while the dataset is editing, or during a selection change. That last condition is how the grid's own clicks are kept from counting as an outside move, and I should confirm that click handling really sets that bracket. If the current bookmark is already selected, nothing changes. Otherwise the routine clears the selection and selects the focused node inside one begin/end bracket, so listeners see a single report.

The tests should pin down both parts. The range test uses 300 rows, partial load with a buffer count of 0, and an anchor beyond (VisibleRowCount() + 1) * 5. It checks that SelectedCount equals anchor - current + 1, that GetSelectedRow gives consecutive bookmarks in order, and that the exported IDs run from current to anchor even though exporting moves the window. The sync test selects IDs 2 and 4 and then calls MoveBy on the query. Without the option, "2 4" stays with no reports. With it, moving by 2 gives "6" and one report, and moving by -2 onto ID 2 keeps "2 4" with no reports.